The fault-injecting file system that the tests use has grown more surface than its callers need. Open files and locks report to it through two separate callbacks that do nearly the same bookkeeping. It still keeps a "did the chosen call fail" flag and a fixed list of every call a conversion makes, and the fault-injection tests may no longer rely on either. The "is this file open" check is written out twice. I want a smaller test file system that behaves exactly as it does now, with each sharing rule stated in one place, so the conversion and restore tests stay easy to read.

Today an open `FaultInjectingFile` calls `opened(path, ±1)` and a `FaultInjectingLock` calls `locked(path, true/false)`. Both adjust `openHandles_`. `opened` also updates the per-key `openCounts_` and, when `tracing` is on, pushes "open " or "close " plus the file's name onto `trace`. `locked` inserts the key into `locks_` or erases it from there. `isBusy` combines the lock set with a positive open count. `replaceLockedFile` needs only the open-count half for the target, because the caller's own lock is allowed there, so it repeats the `openCounts_` lookup inline.

I will fold the two callbacks into one that takes the path, a +1 or −1 change, and whether the holder is a lock. The handle total moves by `change` in every case. That matches today, since `locked` added 1 when held and took 1 away when released. For files it keeps the count update and the trace. For locks it inserts into or erases from `locks_`, depending on the sign. Locks never traced before and still will not. I prefer this over keeping two methods, because the two methods differ only in which container they touch and whether they trace, and share the handle accounting. I considered making `FaultInjectingLock` call the file path, but that would have put locks into `openCounts_` and changed what `replaceLockedFile` accepts.

Next I will split the open-count test into a private `isOpen`. Then `isBusy` becomes `locks_` membership or `isOpen`, and `replaceLockedFile` uses `isOpen(to)` instead of its own lookup. The condition stays the same: the replace fails if the source is busy, if the lock is not on the target, or if a handle is still open on the target. `parentOf` leaves the anonymous namespace and becomes a static private helper, so that `mayChangeEntryAt` can be written inline in the header. The small bodies of `isFile`, `mayChangeEntryAt`, `isBusy` and the base-filesystem constructor also move inline into the header.

`fired_` is set in `failCall` and in `failsNow`, and it is only read by `fired()`. The rewritten fault-injection test now builds its runs through `JobHarness` and compares the `failedPath()` comment semantics ("empty while nothing failed since failCall"). That test probably does not need `fired()` any more, but I still need to look for other callers of `fired()` and `AllFileCalls` before I drop them. If the header keeps `#include <array>` only for `AllFileCalls`, that include could go too, but `counts_` is probably still an array, so I will check before removing it. The header comment on `FileCall` should now say that a conversion makes the calls before `Folder`, since the list that named them is gone.

Edge cases: a lock and a file handle on the same path must stay independent. Releasing a lock must not touch `openCounts_`, and closing a file must not drop the key from `locks_`. `FaultInjectingFile::release` is guarded by `released_`, so the −1 still arrives exactly once. The destructor of `FaultInjectingLock` always sends −1, which is the same as before.

The tests should keep pinning these behaviours:
- An open or locked file cannot be deleted or replaced.
- `replaceLockedFile` succeeds only through the target's own lock, and only while no handle is open on the target.
- Tracing records open and close for files but nothing for locks.
- The handle count returns to zero after a job.

The existing fault-injection and POSIX save-file suites exercise all of this. Running them unchanged, apart from their own harness edits, is the check that the behaviour did not move.